The lifecycle test for the processor requires every processed block to be entirely silent, even after prepareToPlay and with a note-on at sample 3. That forbids the prepared processor from sounding a note. The test should still expect silence when the processor is unprepared. When it is prepared, it should expect only that the host's leftover audio before the note is cleared.

At present, processFilledBlock fills both channels with 0.5, adds a note-on at sample 3 and calls processBlock. It then asserts allZero on the whole buffer and that the MIDI buffer is emptied. The same lambda runs before prepare, while prepared and after release, so it assumes a prepared processor outputs nothing. That is only true if the voices render nothing. Once the engine writes its rendered stretch into the buffer instead of adding to it, a prepared block is no longer silent after the note. The observer in the call-log file now sets voiceLevel into each stretch rather than adding it, which fits this.

I'm branching on isPreparedToPlay. When unprepared, the whole buffer must still be zero. When prepared, I wrap the first 3 samples of the buffer's write pointers in a non-owning AudioBuffer and check only that region. Samples from 3 onward are left unchecked, because what the note sounds like is not this test's concern. The midi.isEmpty() check stays for both states.